The element tree file handles far too much. Besides creating, linking and destroying elements, it fills and empties the element record and builds the drawing surfaces. It also reaches into the host's top-level list and the parent's child list through raw first/last pointer slots, so the same splice code appears in four places. Each copy handles the empty-list and unlinking cases slightly differently. The linking logic should live in one place, the host should own its top-level list, and the file should hold only the tree concerns. Behaviour must not change.

Today the tree file does several unrelated jobs. InitRecord, FinishCreate, MakeSurfaces, ReleaseSurfaces and ResetRecord fill the record, build the GDI+ bitmap and graphics, and clear everything after Destroy. None of them is about the tree. Linking is done by hand four times. The host overload of Create appends to host->firstElement/lastElement directly. SetParent and SetZOrder get raw UIElement** slots from ListFirst/ListLast and splice into them, and Unlink does the same through those slots. The host's own fields end up written from element code, which the host header currently permits: it says the elements read and write the record's public fields.

The root problem is that ListFirst/ListLast hand out pointers into two different owners. Every caller has to remember which edges apply. A top-level element without a host has no list, so the slots come back null. Unlinking from the host's list has to search first, because an element that was refused or never linked must leave the list alone. A child list does no such search. I want these rules to be stated once, by the owner of each list.

The plan is this. The host exposes AppendTopLevel, PrependTopLevel and RemoveTopLevel. RemoveTopLevel keeps the current contract: it returns false and changes nothing for an element that is not in the list, so the search moves inside it. For children, a small ElementList view over firstChild/lastChild, obtained through Children(), does Append, Prepend and Remove. Then LinkIntoList(atFront) picks the right owner, and SetParent and SetZOrder (position == 2 means front) call it. Unlink picks the owner the same way and still nulls prevSibling/nextSibling. The host path of Create calls AppendTopLevel and still requests no repaint. I am not adding a generic owner abstraction shared by host and element. The host's list needs the membership search and the child list does not, and hiding that difference is exactly what made the old code opaque. Children() returns the view by value, so ElementList presumably has to hold references to the two fields, not copies. That needs checking in element_list.h.

The record and surface functions move unchanged to their own file next to the main header. Children() lives there too, and ListFirst/ListLast leave the header. The header gains a forward declaration of ElementList, and this file includes element_list.h.

Edge cases to keep: a top-level element with a null host is neither linked nor unlinked. Unlinking an element whose parent is an element assumes it is in that parent's list, as before. SetParent still refuses a new parent inside its own subtree before it unlinks anything. Prepending into an empty list must set both ends, and removing the only element must clear both.

Tests should pin down several things. Append order and prepend order in both kinds of list. Unlink of the head, tail, middle and sole element, with first/last kept consistent. RemoveTopLevel returning false and leaving the list untouched for a stranger. Unlink of a host-less top-level element leaving its sibling links null. SetZOrder(2) moving an element to the front while other positions send it to the end. SetParent moving an element between the top level and a parent's children. Repaint behaviour must also hold: Create queues nothing itself, while SetParent invalidates and SetZOrder invalidates only when asked.